The model-host core unit tests reach into the sample-assembly setup. They build the demo cart-and-track application and check its contents. That couples general library tests to demo content. The core test file should cover only the library itself: documents, sketches and collections. Checks on the sample data should live with the sample, or be kept out of this suite.

Today this test file includes the sample_assembly header for one test, SampleAssemblyTest.HoldsACartAndOneOpenTrack. That test calls MakeSampleApplication and takes the active document as an AssemblyDocument. It asserts that component "cart:1" exists and that the "track" sketch forms exactly one open profile covering every curve. It also checks that the "cart_width" parameter can be looked up. Everything else in the file, such as CollectionsTest, tests library behaviour directly. This one test drags demo data into the core suite and makes the core tests depend on whatever target provides the sample.

I plan to delete that test and the include together, so no dangling dependency is left behind. I won't try to rewrite the test against plain library objects, because its only purpose is to pin down the demo's shape. Some other work still needs a look. The test build configuration probably links the sample for this file and may no longer need to. If these checks are still wanted, a test belongs next to the sample code, with the same assertions: one open path whose item count equals the track's CurveCount. The remaining tests in the file need no changes.